Running the program with /temp empties whatever folder TEMP or TMP names. When that variable points somewhere it should not, the run should still be harmless. Examples are the user's AppData\Local, AppData\Roaming, the AppData folder above them, or a folder that holds the program itself (say, a copy unpacked inside the temp folder). In those cases nothing may be deleted. The summary should say plainly that the folder is not a temporary folder, instead of reporting that nothing was removed, and the run should end with a failure code. Browser logins, mail stores and the program's own files must survive.

The unattended /temp run today purges the folder TEMP names and reports a count, as in "Temporary folder: removed 3 files". The purge guard refuses a fixed list of system and user folders. Until now that list stopped at the profile, Documents, Desktop, Downloads, Pictures, Music, Videos and Favorites. AppData\Local, AppData\Roaming, their parent and the program's own folder were not on it. A TEMP set to any of those would probably be walked and emptied. Under AppData\Local that means saved logins and other program data. In the program's folder it means the running copy and its JkDefrag.dll.

The guard side is being widened. It now knows LocalAppData and RoamingAppData, along with a few more known folders and the program's folder. The purge-scope test now includes those cases. What is still missing is an end-to-end check that the /temp command turns such a refusal into a clear summary line. I want that summary line to read "Temporary folder: Nothing was deleted: <path> is not a temporary folder." with exit code 3. It should not be the misleading "removed 0 files".

I will not point the test at the real AppData, because a bug there would eat real data. Instead I build a fake home\AppData under the work folder, with Local, Local\Temp, Roaming and Roaming\Mail. I seed files such as "Login Data", a scratch file in Local\Temp and an inbox.mbx. Then I redirect the shell folders to it. For that I add a small ShellFolderRedirect helper in this file. It writes the value under both "User Shell Folders" and "Shell Folders", because the known-folder lookup may consult either. It saves what was there and restores it in the destructor. If a value did not exist before, restoring must delete it rather than write an empty string. So I record whether each key had the value and call RegDeleteValueW otherwise. The companion scope test grows a similar helper generalised from its Documents redirect. This one lives in the unattended-run file and uses the registry helpers already available there. I need Narrow from platform/Utf8.h to build the expected message.

The cases are AppData\Local, AppData\Roaming and the AppData folder above both. For those three the real program runs with TMP and TEMP set to the fake folder. The fourth case is the folder above the program's own folder. I copy Kestralix.exe and JkDefrag.dll into an "unpacked" subfolder of the test's temp folder. Then I run that copy with TEMP set to the temp folder itself, written without its trailing backslash. The folder is protected because it holds the running program, not because of its name. The expected message embeds the path exactly as TEMP gives it, so I pass the same string through Narrow.

Each iteration runs under SCOPED_TRACE so a failure names its case. It checks exit code 3 and the exact summary line. It also checks that "removed" appears nowhere in the output, so a partial purge followed by a refusal would still fail. Every seeded file must survive every case. That includes Local\Temp\scratch.tmp, which a sloppy fix might treat as fair game when TEMP is AppData\Local. It also includes the existing a.tmp in the real test temp folder, which the last case would otherwise empty. Finally the unpacked JkDefrag.dll must still exist.

Environment variables set inside the loop carry over between cases, but each case sets both before running, so the order does not matter. The redirects are scoped to the test and undo themselves even if an assertion fails. The ASSERT on copying the program files stops the test early rather than running against a missing copy.